Merging a user's settings with a template must be stable: merging the result with the same template again should give the same lines. A template key whose value is forced with "^" and which the user lacks needs a test pinning that stability, alongside the existing cases.

The MergingTwiceEqualsMergingOnce table lists, for each case, the template lines, the user lines and the expected merge, and the header promises that merging the result again gives the same lines. For a forced template value the user already has, the template's value replaces the user's without the caret: user "L=7" against template "L=^6" becomes "L=6". For a forced key the user lacks, the template's line is written as is, "K=^5". On the next merge that caret line is probably read back as the user's own line for a forced key. If the forced path then rewrote it as "K=5", the second merge would no longer match the first.

I am adding the case template {"K=^5", "L=^6"}, user {"L=7"}, expected {"K=^5", "L=6"}. It pins both forms side by side: the caret kept where the user lacks the key, the plain template value where the user had one. Running the merge a second time must leave both unchanged. If the merge code breaks this, it needs fixing, not the expectation. The case uses the default settings style of MergeLines, now the MergeStyle::Settings value.